The test that guards the shell's operation table compares the bound names against a hand-kept list, so it only proves the list matches itself. If the page calls an operation that was never bound, or a name is misspelled on either side, nothing catches it until a user clicks and gets an error. The record JSON is also only checked on a fresh app, where every value is zero or empty, so a swapped or renamed key can slip through. The tests should check what the page actually calls and the exact keys each record sends.

Today `EveryBoundOperationIsDispatchedByName` holds a literal vector of about forty-five names and expects `OperationNames()` to equal it. It then dispatches each name with suitable arguments and checks that it answers. The list is a second copy of the table. Adding an operation means editing both, and removing one the page still uses passes as long as both copies agree. The real contract is with the embedded page, so the test should read that page.

The page ships as an asset, so I can fetch `assets/app.js` with `assets::Find` and scan its text. Its calls look like `call('Name', ...)`, and sometimes the first argument is an expression that picks between two quoted names. So I take everything after `call(` up to the first comma or closing paren, then collect every quoted alphabetic word in that piece. A set removes duplicates. A regex is crude, and it could miss a call whose name is built at runtime. To guard against the scan silently finding nothing, I assert it finds at least 20 names. I also check that a few names the page certainly uses appear: Launch, Login, News, Update and Verify. If the asset is missing, the helper returns an empty list and that assertion fails with a clear message.

The direction of the check matters. Every name the page calls must be bound. The reverse does not hold, because some operations may exist only for tests or the native side. So I stop comparing against a fixed list. I still dispatch every bound operation, using the existing argument map and skipping Quit and Minimise. `OperationNames()` should also be sorted with no adjacent duplicates. Dispatch probably finds names by an ordered lookup, and a duplicate or out-of-order entry would make one of the two unreachable. Asserting `is_sorted` and `adjacent_find` pins that down cheaply.

For records, the fresh-app test only sees zero values, and for graphics it only checked that keys were present and the exact settings dump. I want a plain `TEST(Records, JSONKeys)` that builds each record with distinct non-default values and compares the exact dump. It covers LauncherConfig, LoginResult, SaveEnvResult, PlayResult, GameExit, GraphicsSettings, GraphicsInfo, Video and LauncherUpdate. The dumps come out with keys in sorted order, and the casing is mixed: Video and SaveEnvResult use capitalised keys, the rest use lower camel case. The exact strings catch a wrong case as well as a wrong name. For GraphicsInfo, an empty record sends null for its lists. A filled one needs its qualities, uiScales and fpsCounters checked, the first and last as value/label pairs, so I pull out those three fields rather than writing one huge string. `ListJSON` should give null for an empty vector and an array otherwise, and that gets its own assertions.

The fresh-app test keeps its meaning under a better name, `AFreshAppAnswersWithEmptyRecords`. GetGraphics can now be compared to `Json(GraphicsInfo{})`, and GetOptionalPacks should be null. RunningClients stays `[]`, since the registry's list is never null. The BGStatus and UpdateState dumps no longer belong in this test; where they end up still needs a look.

Other things change with this. The engine's manifest deadline is now `Manifests.Deadline`, so the 300 ms setting moves there. The app-level `ToJSON` tests for packs, update state and running clients are going away alongside. The client registry test now waits for all six change callbacks before teardown, so it does not race the last exit's task. The new test includes `<algorithm>`, `<regex>` and `<set>`.